When the saved GIF is read back, the promise check compares the reopened frames on the expected screen size but never checks that the reopened screen matches that size. With the maximum option, the frame-by-frame levels clip frames placed off the screen, so the program may open the file on a differently sized screen. The check should report that mismatch with the reopened dimensions instead of missing it.

checkPromise reads the saved file back and stops with a message if the read result is not GifOk. It then links the frames, takes the first one, and compares screens using the expected `size`. It never asks what screen the reopened file actually implies. When `o.maximum` is set, the frame-by-frame levels write frames placed off the screen clipped, so the reopened frame chain can span a different bounding size than `size`. A screen comparison done at `size` can then hide that the program would open the file on another screen.

So before the screen comparison I compute `boundingSize(first)` and, when `o.maximum` is set and it differs from `size`, I return "reopened on a screen of WxH". I gate it on `o.maximum` because that is the case where this clipping happens. `first` can be null when there are no frames, so `boundingSize` needs to handle null; I still need to confirm it does. A test should save off-screen frames with maximum set and expect that message.